When the cloud base URL names a non-default port, such as a cloud origin on 8443, the generated Content-Security-Policy drops the port. The page's own calls to that cloud are then refused, because a host source without a port only matches 443. The policy should keep the cloud origin's port while still ignoring any path.

Today buildContentSecurityPolicy runs the cloud base URL through bareHost, so the default-src, connect-src and img-src entries become "https://" plus the bare host. The existing test even asserts that a port in the cloud origin never reaches the policy. A source without a port only matches the default one, so every fetch to a cloud on another port is blocked. I can't just change bareHost, because it also cleans up the image, avatar and font hosts, and those callers probably rely on it stripping everything. I'll add a separate helper just for the cloud origin. It strips a leading https:// or http:// and cuts at the first '/', so the port stays and the path goes.

The scheme is still forced to https, which is unchanged behaviour. In the test I'll swap the "port and path are stripped" expectation for checks on two things. The default-src segment should read "default-src 'self' https://cloud.test:8443 https://img.test". Connect-src should carry "https://cloud.test:8443" with no path. The plain case should still equal kCsp.